If Stop is pressed, then Scan, then Stop again, all while a stopped walk is still winding down, the search-time status shows a raw system-clock tick instead of the stopped scan's elapsed seconds. The status should report the scan's own elapsed time.

In btStopClick the time status picks elapsed ticks only when IsScanning was set on entry. Otherwise it prints ScanTicks as is. The first Stop clears IsScanning, but the walk keeps running while it winds down, so ScanTicks still holds the tick the walk started at. A second Stop in that window sees IsScanning false and prints that start tick, which is a point on the system clock, as if it were a duration. My fix is to also treat walkActive_ as "a walk is under way". That way the elapsed time is computed whenever ScanTicks still holds a start tick. I'll rename the local to say that, and leave the not-scanning path (printing ScanTicks as stored) alone.

I'll extend the existing wind-down test. Inside duringScan it does Stop, Scan, Stop, and then I capture status panel 3 right after the second Stop. I'll assert it reads "Время поиска: 0 сек", since the walk is young when it is stopped. The existing checks that no deferred scan starts afterwards stay as they are.